When window tests run offscreen, Qt prints warnings that have nothing to do with what is being tested, such as complaints that the platform does not support raise() or about XDG_RUNTIME_DIR. This noise clutters the test output and hides real messages. Those two warnings should be silenced, and every other message should still come through.

Today the TestSession constructor saves the old TZ_DATA_DIR and points it at the session's temporary directory. It also sets the default locale to English (United States). It does nothing about Qt's message output. So every offscreen run passes the platform's complaints about raise() and XDG_RUNTIME_DIR straight to the default handler. Setting an environment variable before QApplication starts might quiet the XDG one, but it would not touch raise(). Filtering by message text covers both in one place.

I'll install a message handler that drops messages containing "does not support raise()" or "XDG_RUNTIME_DIR". Anything else goes to the previously installed handler, if there is one. Many sessions are created in one run, so the install must happen only once, through a function-local static initialiser. Otherwise the handler would chain to itself. A test should check that an unrelated qWarning still appears.